A write test today sends the same bytes in nearly every block. Verified writes get a small per-unit stamp with the offset and run identity, but plain write tests send the bare pattern. A second pass round the target also rewrites exactly what the first pass wrote. A drive that compresses or deduplicates could absorb most of that work, so the measured speed is not honest. I want every block written in any write mode to be unique within the run, including across passes. Writing zeros must still put plain zeros on the device and verify cleanly.

Today the write buffer is filled once per run with `fillTestPattern`, and other streams copy stream 0's buffer. Only the verified-write mode stamps each 512-byte unit with its offset and the run identity. The other modes send the plain pattern. The engine tests lean on this. They compare device content straight against `streamSlots[0].writeBuffer`, seed the device by copying that buffer, and check that a plain write test leaves the unstamped pattern at offset 0.

The problem is that nothing but the stamp varies, and in plain write mode not even that. Two blocks of a run share their whole body, and a later pass round the target writes byte-for-byte what the previous one did. A drive that compresses or deduplicates can save almost all of that.

I want every write mode to stamp each unit. The stamp should carry the offset, the run identity and a pass number. The body should also come from a different stretch of the pattern per block. That starting point moves with the offset and with the pass, and is aligned to the larger of the sector size and 4096. To make that work, the write buffer grows past `STREAM_BUFFER_BYTES` by repeating the pattern, so a slice starting anywhere in the pattern still has a full block after it.

The tempting shortcut would be to keep a single stamp-only scheme and add the pass to it. But then bodies would still be identical and compressible, so the body has to shift too. Because the slice depends only on offset and pass, two transfers in flight that draw the same block write the same bytes, so read-back still verifies.

Once this is in place, the tests in this file can no longer treat the write buffer as what landed on disk. They should use the fixture's shared `fixturePattern()` and `expectWrittenBlock`. That helper now reads the identity and pass from the block, checks every unit's stamp, checks the body against the shifted slice assuming 512-byte sectors, and returns the pass. In `ModeCycles`, the last written block at 3 × 64 KB should be checked that way. `VerifiedPlacement` should seed its device from the fixture pattern rather than the live buffer.

The stamp test should become about every write mode. First, in verified mode the second block carries its offset. Second, a new run carries a different identity. Third, plain write mode now stamps as well. On a 1 MB device with 64 KB cycles, sixteen cycles make one full pass. Block 0 after that should verify as pass 0. The seventeenth cycle rewrites block 0, which should then report pass 1, and its body past the stamp should differ from the first pass.

Zeros are an edge case I have to pin down. Stamping zeros would make them not zeros, so that path probably hands out the plain zero buffer. I also need a test for it. Prefill the device with 0xAB and run four verified cycles with `writeZeros` set. Each cycle should move 64 KB with no errors, and the first 256 KB should be all zero. That check uses `std::all_of`, so the file needs `<algorithm>`. The broader uniqueness cases across streams, depths, random access and burst belong in a separate test file.